The SocketsSession class names its private function-pointer member with a trailing underscore (cleanup_). That clashes with how other members are named elsewhere in the codebase. Rename it to cleanup so the class matches the surrounding style, with no change in behaviour.

Right now SocketsSession holds a private function pointer, cleanup_. The private constructor sets it, the move constructor steals it with std::exchange, and move assignment first runs its own pointer if set, then takes the other's. The destructor calls it when it is non-null. The only problem is the name. I want the member to be plain cleanup. But the private constructor's parameter is already called cleanup, and a member initializer of the form cleanup(cleanup) reads badly even though it compiles. So I'm renaming the parameter to release in the header.

The behaviour must stay identical. The self-assignment guard stays, the moved-from object must still end up with a null pointer so the cleanup routine runs only once, and the destructor keeps its null check. Every use in the implementation file needs the new name, and that includes Start, which probably builds the session through the private constructor and needs a look. A test should pin down that the cleanup runs exactly once across moves and destruction, and never for a moved-from object.